The EET settings dialog only knows the original EET service. Its single "test mode" box flips the stored address between one fixed playground address and one fixed production address. It treats anything else as production, including a local test service or the playground address with a trailing slash. The dialog cannot point the program at EET 2.0, and it never shows which interface or environment the stored address means. The operator should be able to pick or type the service address and see the interface and environment it implies. The tax ID and unit fields should be labelled and checked the way EET 2.0 expects, so that bad settings are refused at save time instead of failing later against the service.

Today the dialog has no address field at all. The `m_testMode` check box writes `settings::playgroundUrl` or `settings::productionUrl` into the `url` column when clicked. `load()` checks it only when `settings::isPlayground` matches the stored text exactly. The production question in `save()` keys off the box state. So a stored address that is neither constant shows unchecked and prompts as production. There is also no way to reach the v4 endpoints. The DIČ and provozovna identifiers live only in the application settings dialog, so this dialog cannot validate them against the interface in use.

I want the address itself to be the source of truth. I'll add an editable `QComboBox` that offers the four official addresses, v4 and v3, production and playground. Each gets a tooltip in Czech. The insert policy is set to no insert, and the completer is removed so free text stays exactly as typed. The alternative is to keep the check box as the primary control and add an interface selector next to it. That would still force every address into a fixed pair and lose custom or local endpoints. With the combo, the check box becomes derived. Clicking it rewrites the edit text to the playground or production address of the interface the current URL names. The combo's `currentTextChanged` handler then stores the URL and calls `followUrl()`, so there is only one write path.

`followUrl()` re-derives everything from the stored URL. It sets the check state from `eetif::isTestUrl`, sets the interface line from `settings::interfaceDescription`, and sets the DIČ and unit captions from `taxIdLabel` and `unitLabel`, which read EIČ and "Číslo evidenční jednotky" under interface 4. It then re-inspects the certificate. `load()` shows the stored address verbatim: it sets the index to -1, then sets the edit text under `m_loading`, so loading records no pending change. It calls `followUrl()` at the end. The hot key that toggles the test-mode lock has to disable the combo too, otherwise the lock is pointless. The production question in `save()` must ask `isTestUrl` on the stored URL, not the box.

Identity now matters per interface, so I'm adding `dic` and `idprovoz` edits bound to their columns. Leaving the DIČ edit re-runs the certificate inspection, because the warnings compare the certificate with the DIČ. Both the inspection summary and the warnings now take the interface. Before `m_edit.check()`, `save()` asks `settings::identityRefusal`. It only objects when the url, dic or unit edits are pending and the address names interface 4. Then it requires a valid EIČ and unit number, so old v3 rows that are left untouched can still be saved.

Edge cases: an empty URL, which gets its own description and is not a test address. A playground address with a trailing slash and loopback hosts, which should now count as test. A look-alike host that merely contains the playground name, which must stay production. Free text that happens to be a prefix of an offered item must not autocomplete. The application settings dialog should probably apply the same labels, and under v4 it should disable the simplified-regime flag with a note.

Tests should pin down several things: the test-box state for each address kind, including the look-alike host; the four offered addresses; the interface line and labels following a typed or picked address; identity refusals only under v4 and only when those fields are pending; the v4 certificate summary; and a custom non-loopback address surviving the production question unchanged.